Today the quality-flag rules (coverage and gap thresholds, spike screening settings, the wind limit) can only be set through the campaign file. A user who wants to try a different threshold for one run has to edit or copy the campaign. Users should be able to give a rule for a single run on the command line as `--qc NAME=VALUE`, using the names from the campaign's `[quality]` table, and repeat it for several rules. A bad rule must stop the run with exit status 2 and a clear message naming the rule, before any output is written.

The campaign now carries the quality rules, and `readQualityRules` applies each `--qc` rule on top of `campaign.quality`. Each rule must be NAME=VALUE. The value goes through `siteNumberError`, and the name through `setQualityRule`. An unknown name gets the list of known names appended, and `qualityRulesProblem` checks the combined result. These tests cover what a user sees: the status and the first line of standard error. The lower-level cases already have unit tests of their own.

There is a problem first. `threeFieldCampaign` builds a third field by copying the campaign text from the south field's `[[fields]]` header to the end of the text. The built-in campaign probably now states its `[quality]` table after the fields, introduced by a comment beginning "# The quality table's rules". In that case the copied tail would drag a second quality table into the east field. That would most likely break the parse for reasons unrelated to what the test checks. So I cut the copy at that comment. If the comment is missing, I keep the old behaviour and copy to the end, so the helper does not depend on the marker being there.

The new test runs fieldjoin with `--all`, one `--qc` rule and an output directory. It covers five failures:
- a value that is not a number
- a fractional `spike_passes`
- `coverage_flag2=90`, which crosses above `coverage_flag1` under the default rules
- a rule without '='
- a misspelled name

Each must exit with 2 and print a message that starts with the expected text. I compare only the prefix, because the list of known names is long and can grow. After all cases, the output directory must still be empty. That pins down that the rules are checked before any field is processed.